The socket wrapper PlatSocket and the serial-port wrapper PlatSerial are two hand-written copies of the same owning-handle class. Each closes its handle on reset, reassignment or destruction, supports moves, forbids copies, and converts implicitly to the raw handle. Only the handle type, the invalid value and the close call differ. Keeping two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. Both wrappers should share one implementation. Callers should keep using PlatSocket and PlatSerial exactly as they do now.

Today PlatSocket holds a plat_socket_t that defaults to PLAT_INVALID_SOCKET. Its reset uses std::exchange and closes the old value through plat_net.close, but only when the old value is valid and differs from the new one. It also has release, is_open, a move constructor, move assignment, assignment from a raw handle, and an implicit conversion to plat_socket_t. PlatSerial has the same structure line for line, using plat_serial_t, PLAT_INVALID_SERIAL and plat_serial.close. The duplication exists only because each type was written by hand.

I plan to write a single template, PlatOwned, in its own header, platform/owned.h. It takes a traits type that supplies the Handle type, an invalid() value and a static close(). PlatSocketTraits will wrap PLAT_INVALID_SOCKET and plat_net.close. PlatSerialTraits will wrap PLAT_INVALID_SERIAL and plat_serial.close. Each wrapper then becomes a type alias, so existing call sites keep compiling. I prefer traits to a function-pointer or lambda member because traits add no per-object state and no indirection. The close call still goes through the replaceable plat_net and plat_serial tables, which probably matters for tests that swap those tables out. With the class body gone, <utility> is no longer needed in either header. The new template must keep every behaviour of the old classes: the valid-and-different guard in reset, which stops self-reset from closing the live handle; release leaving the invalid value behind; the deleted copy operations; and the explicit raw-handle constructor.

Tests should check, through a fake close, that destruction, reset and reassignment each close exactly once. They should also check that release and moved-from objects close nothing, and that resetting to the same handle closes nothing. I also still need to look for any code that forward-declares PlatSocket or PlatSerial as a class, because that declaration will conflict with the alias.